One test in the Merge suite checks two unrelated behaviours. The first is that only a real named marker starts a block, so the model stays whole. The second is that blanks and tabs after a referenced name are not part of it. When one fails, the test name does not say which. Each behaviour should be pinned and reported on its own.

The test OnlyANamedMarkerMakesAnMpdAndBlanksAfterANameAreNoPartOfIt runs two checks in sequence. The first is a table of lines that only look like a marker: each case is merged, must come out Created, and must write out.mpd as "0 FILE main.dat" plus the header and the whole model. After that loop, the same body rewrites main.dat with references such as "box.dat " and "gone.dat \t" and checks how trailing blanks and tabs are handled, including under --dat-only. Because both share one body, an ASSERT failure in the marker loop stops the test before the blanks part ever runs, and the name itself joins two claims with "And".

I'll close the first test after the marker loop and open a new TEST_P, BlanksAfterANameAreNoPartOfIt, at the point where the blanks comment starts. The first test gets a name that matches what it checks: only a named marker starts a block and the model stays whole. The blanks part should still work unchanged, since it rewrites main.dat itself. It probably relies only on the fixture's dat and prompter, but I still need to confirm it uses nothing left over from the loop.